With the grid tool active, any repaint of the view (scrolling, an expose, a document update) wipes the red crosshair guides. They stay gone until the mouse moves again, so the user loses the guide while aligning. The guides should reappear at once after a repaint.

Today OnMouseMove erases the old guides, stores the point in m_pointer and draws two red lines through it when IsInside holds. Beyond calling the base, OnViewPainted only resets m_pointer to {-1, -1}. That tells EraseGuides that nothing is on screen, which is true after a repaint, but it also forgets where the pointer is. So nothing redraws the guides until the next mouse move. The fix is to keep m_pointer across the repaint and redraw from it. I'll move the drawing out of OnMouseMove into a private DrawGuides that reads m_pointer and keeps the IsInside check. OnMouseMove then calls it after storing the point, and OnViewPainted calls it only when the painted view is m_pView, so another view showing the same document gets no stray guides.

Nothing then marks the guides as erased. EraseGuides still needs a look: it should redraw over guides the repaint already replaced and not leave marks. The crop tool has the same pattern and gets the same split (DrawOutline), with both headers declaring the new private methods. A test should repaint with the pointer inside, and again outside, and check that the guides come back only in the first case and only on the tool's own view.